Menu actions, toolbar buttons and navigator events across the billing windows (tables hub, queries, sales orders, auto-sales) each catch a failed user command in their own way. They log it under different wording. Some show the user the raw exception text, while others show the formatted exception text. The same kind of failure therefore reads differently depending on where it was triggered. I want one consistent behaviour for a user command that fails: it is logged once under the window's logging category with the command's name, and the user is told once with the properly formatted error. The window then stays as it was.

In the tables hub, `CreaAcciones` builds every menu action through the local `accion` lambda. That lambda wraps the handler in its own try/catch, logs "Tablas, acción …" and shows `core::TextoExcepcion(e)`. The "Realizar Cambio" action and the tool actions go through the member `Evento`, which logs "Tablas, %s" and shows `QString::fromUtf8(e.what())`. So two paths exist inside this one file, and they tell the user different text for the same exception. `THCONSULTAS::Opcion`, `THPEDIDOSVENTAS::ConectaAccion` and `THAUTOVENTA::Orden` each carry a further copy, each with its own log wording.

The cause is copy-and-adapt. No shared place exists for "run this as a user command". I'll add one in the shell, `shell::EjecutaComando(category, name, callable)`, and have every site call it. I could instead keep `Evento` and make the `accion` lambda use it, but that only fixes this window. `Evento` is a THTABLAS member that the other windows can't reach, and `Orden` is the same function again with another name. A free function that takes the logging category keeps each window's log under its own category (`lcTablas`, `lcMaestros`, `lcPedidos`, `lcPos`) while the wording and the user message become one.

Names arrive in several forms: a QString caption in `accion`, a `const char*` in the tool table and in `Navega`, and literals such as "Realizar Cambio". The helper probably needs a QString parameter, or overloads, so that all of these pass without each caller converting. The `accion` lambda still has to move the handler into the connection and capture the caption by value, since the action outlives `CreaAcciones`. Once `Evento` and `Orden` are gone, their declarations in the headers need a look too. Files that included `RegistroCore.h` and `ServicioMensajes.h` only for the catch block can drop those includes. Each touched file needs the new shell header.

A test should trigger a menu action whose handler throws a std::exception. It should check that the exception does not escape the slot, that exactly one warning is logged under the given category naming the command, and that exactly one error message reaches the user with the `TextoExcepcion` text. A handler that succeeds should run once and produce no message.